The parameter list can still put a chosen value into a parameter that is not read-write when that value is picked from its drop-down menu. Only read-write parameters should take edited values. Which rows are hidden should follow the same rule as the command-line tool, so the list and the tool never disagree about which parameters exist.

In ParameterList::rowsReset I currently loop over every row and hide it when its record exists and its accessMode is Hidden. The command-line tool's shownRows repeats that same test. I am moving the rule into ParameterTable::rowShown, which also treats the set-up row (it has no record) as shown and returns false for out-of-range rows. rowsReset then becomes a single call per row, and the GUI and the tool share one definition instead of two copies that could drift apart. The set-up row's doubled height and the button placement stay as they are.

In editValue, when a row gets a menu, any chosen action goes straight to t.setValue. The gate for editing has been editorFor, and beginEdit marked a row only when editorFor was not None. That says nothing about access, so a read-only parameter could probably still be offered a menu and take a value. I am adding ParameterTable::writable, which is true only for ReadWrite, and applying it both in beginEdit and where the menu result is written. Leaving the menu alone lets read-only values still be shown. A test should check that picking from the menu on a read-only row leaves its value and mark unchanged, and that rowsReset hides exactly the Hidden rows while keeping the set-up row visible.